Error messages for foreign storage reference constructors currently copy a keyword argument's name straight into the text with no length limit. Contract code controls that name, so the message can grow without bound. These messages should be capped like other contract-derived text.

In new_reference, any keyword whose name is not in kParameters, or whose slot is already bound, produces an error. The message for it is built by concatenating "invalid or duplicate ", the kind name, "() argument '", the raw kw.name and a closing quote, then passed to vm_error. The kind name is ours. kw.name comes from the caller's code, so its length is uncapped. Several of the other sites that quote contract text are moving to vm_error_quoting_text: unknown function names, int/float conversion text and module names. I'll use the same helper here, giving it the prefix, the name and the suffix separately rather than doing my own truncation.

In the same function, the factory VmValue::foreign_storage_ref is apparently being renamed to make_foreign_storage_ref, which matches make_str. I need to check that the value header and every other caller follow the rename. For the test, I'd pass a very long unknown keyword name and check that the error stays bounded. Short invalid and duplicate names should still produce their readable messages.